The benchmark programs have drifted from the project's formatting rules. Brace placement, pointer spacing, line wrapping and lambda layout differ from the house style. They should be reformatted to match it, with no change in behaviour, so that later real edits yield clean, reviewable diffs.

In this benchmark's main, the QTimer timeout lambda that updates longestStallMs from sinceTick.restart() minus 2 is spread over three lines. The final BENCH printf for the cpu_vs_studiocast_record ratio wraps its arguments onto a second line. The formatter's line limit looks wider than these breaks assume, so both fit on fewer lines. The sibling benchmarks have the same drift: opening braces on their own line, "const T& x" pointer spacing, and lambdas or long ffprobe strings wrapped differently. Running the project formatter over all of them probably beats hand-fixing each case.

Nothing semantic may move. The lambda still captures by reference and still computes the same max. The printf format string, its "<= 1.3" threshold and its argument order stay exactly the same, because scripts probably parse these BENCH lines. No new test is needed. The check is that the benchmarks build and print the same BENCH lines as before.